Building a language (".bin") file in a test means hand-writing "bcol" plus length-prefixed UTF-16 records through a helper that only the game-script test can use. Other tests need to create language files too. Make building one from key/text pairs a shared test helper.

Right now the game-script test has a file-local Record function. It appends one key/text pair to a string: each wide string is written as a little-endian 32-bit length, then a zero 32-bit word, then its UTF-16 code units low byte first. The test starts each buffer with "bcol" by hand and calls Record once per entry. LanguagesLoadByNameOrPath does this twice, resetting the buffer in between. Because the encoding lives inside that test file, any other test that wants a language file would have to copy it.

I'll move the encoding into testenv, next to WriteFile. It becomes one function that takes an ordered vector of key/text pairs and returns the complete bytes, header included. That way callers can't forget "bcol" and don't have to manage a buffer. The byte layout stays exactly as it is now. The header declaration needs <utility> and <vector>, and the source file needs <cstdint> for uint32_t. The language test then collapses to one WriteFile call per file, with the same expectations. Those expectations are that LoadLanguage('german') returns true and that "HELLO" resolves to "Hallo", which still pins down the format.